Printing a voided invoice is refused outright today. The operator gets "发票号…已作废，不能打印。" and has no means of producing any paper record of the invoice. A voided invoice should still be printable as a copy for the file. The operator is asked first and can decline. If they agree, the page carries 作废 in large red letters across its middle, so the copy can never pass for a valid invoice. The tests should cover both answers to the question and the position and text of the stamp.

Right now the invoice print jobs in MainWindow::wirePrinting call m_form->refuseIfVoided("打印") and stop there for a voided invoice. The existing test that checks a voided invoice cannot be deleted or edited also triggers PrintOne and expects the "不能打印" message. That refusal is the whole problem. I want to keep the guard at the point where the jobs read the form's data. The form knows whether the shown document is voided, and it can ask the question with askDestructive. I'll give InvoiceForm a method that returns an optional print data. It returns nothing if the operator says no, and otherwise the usual printData(), with a voidedCopy flag set for a voided invoice. Then the lambda in wirePrinting runs the job only when it gets data, so every job kind goes through the same check.

The stamp belongs in fillInvoice. That is where every invoice report is filled from the print data, so preview, fast print and the others all pick it up. I add a named ReportItem "作废" to a copy of the template and set it back on the report. It is centred on the page, covering 20%–80% of the width and 25%–75% of the height, so the page centre always falls inside it whatever the page size. It is large, bold and red. Building it from pageSizeMm instead of putting it in the template files means no template has to change.

For the tests, I drop the PrintOne lines from the "cannot modify" test, since printing is no longer refused. A new test seeds the data folder and marks 00000001 voided. It then hooks setPresentPreview to capture the report. First it answers the question No and checks the exact question text and that nothing was previewed. Then it answers Yes and checks that the 作废 item exists, is visible, has that text and contains the page centre, and that 发票号 still reads 00000001.